The test harness that runs the server as a child process cannot imitate a small machine. It has no way to start the server with a bounded address space, so the new per-render memory budget cannot be tested against a constrained server. Tests also cannot get the server's process id, and they cannot give a slow shutdown longer than the fixed two seconds. The harness should allow all three.

The test fixture class today starts the server with its environment and port and nothing else. Stop sends SIGTERM and polls waitpid up to 100 times, 20 ms apart, which is the "two seconds" its comment promises. There is no accessor for mPid. Render work now takes a RenderLimits with a memory budget, and on Linux it bounds the child's address space at what it inherits plus memoryBytes. Tests probably want to see that behaviour under a server that is itself address-space limited, the way a small machine would be. A stop that now ends all render children may need more than two seconds.

I'll store mAddressSpaceBytes, default 0 meaning no bound, with a LimitAddressSpace setter. Spawn applies it with setrlimit(RLIMIT_AS) before exec, so only the server is limited and not the test. Stop takes a seconds limit, defaulting to two, and uses a steady_clock deadline instead of an attempt count. Pid() returns mPid, which is -1 when nothing runs, so tests can inspect the server or signal it. Tests should check that an oversized render fails cleanly under the limit and that Stop still reports a SIGTERM ending.